The KM5x1 FBL v5.0 easy-setup form looks wrong once the application raises its font sizes. Header-band titles, section titles and a few small buttons and labels should keep the sizes, family and weight the design gives them. The orange letter badges in the overview panels should stay orange with a white letter, even though plain captions in those panels are painted white. None of this is checked today, so a style-sheet or font change can break how the form looks without anyone noticing. We want these expectations pinned down for the form as it is rendered on screen.

The test class already builds the generated Ui_KM5x1FBLv50EasySetupWidget on a bare QWidget. It checks texts, translations, the bars following their spin boxes, and that the regenerated form matches the committed one. It does not look at fonts or colours. The application then raises point sizes across the form with zvRaiseFontPointSizes. Some labels carry explicit sizes, some inherit from their parent, and some should be left alone. So whether a label ends up right depends on how that raising step treats each case. The results I want are these. The header titles come out at 14 points, bold, in Myriad Pro. The section titles, which only set the family, come out 3 points above what their parent has. pbScanRx and pb_startFft stay at 7 points, label_37 stays at 9, and label_72 and label_199 stay at 9 points bold in Myriad Pro.

For fonts I use a data-driven test and make the data tag the object name, so findChild can use QTest::currentDataTag() directly. The family column is optional, and an empty string skips the family comparison for widgets that never set one. The aboveInherited flag switches the expected size from an absolute value to the parent widget's point size plus the offset. An absolute number would be wrong for the section titles, because their size depends on whatever the parent resolves to after raising. The test calls zvRaiseFontPointSizes on the form itself, so it needs that header and the helper linked into the test build. The test build configuration probably needs a look for that.

The badges are harder. Their colour comes from style sheets, and a panel-level rule that paints captions white could also reach a badge. Reading styleSheet() strings would not tell me what cascades down. So I grab the widget and look at the pixels. One helper counts every pixel colour in a QHash and returns the most frequent. For a badge that should be orange, 255/170/0, and for an ordinary caption it should be white. A second helper only asks whether any pixel is near white, with each channel above 230, which stands for the letter drawn on the badge. A solid block of orange with no letter then fails. Anti-aliased glyph edges do not matter, because one pixel is enough.

Rendering brings edge cases. A widget on a tab that is not current never gets painted. So I walk up from the panel's content frame and call setCurrentWidget wherever tabWidget->indexOf finds a page, then show the form and wait with qWaitForWindowExposed. I also confirm that the content frame really contains the badge, so a renamed widget cannot silently pass against the wrong panel.

For the contrast check, I pick the first label in the same panel that has no style sheet of its own, has non-empty text and is visible. Its commonest colour must be white. This checks that the panel rule still works while the badge overrides it. If no such caption exists, the test fails instead of passing with nothing checked.

The rows cover four panels: Control Setup with label_159, Basic Setup with label_33, Parameters with label_102 and Governor with label_121. Both new tests and their _data functions go into the private slots before regeneratedFormIsTheCommittedOne. I also add the QHash and QLabel includes.